After a save, the server's stored defaults are filled into every sent row whose field is still null, but each default is converted to its field's kind again for every row. Saving many rows repeats the same work. Each default should be converted once per save, and every row should still end up with the same values as before.

Today the row-filling helper has one lambda, set, that handles both the per-row stored cells and the defaults. It maps the delta field index, checks bounds and, for defaults, checks that the cell is null. Then it calls the field's convert and falls back to the server's raw value on DataSetError. So a default applied to N rows goes through convert N times. Defaults are the same for every row, so I convert them once in the constructor, mapped to dataset fields and bounds-checked, and keep them in m_defaults. Only the null check stays per row. I move the convert-or-keep logic into a converted() helper so the per-row cells use the same rule, and set just writes into the unpacked values.

The test has to pin down that the result is unchanged. It saves two inserted rows, with the defaults probably given through the stored result. Both rows must get them. A text that is probably too long for mc must stay exactly as the server sent it, and the integer 5 for zt must come back as the text "5". The record count must stay 2.